The image control tests and the bitmap view tests each keep their own copy of the same fixture setup. Each copy creates a form, lays a white windowed backdrop over its client area, and reads back pixels by painting that backdrop. Because the code is duplicated, any fix has to be made twice and the copies can drift apart. One shared fixture that all these paint tests use is wanted.

Right now ImageControlTest derives from GuiTest and holds its own FForm and FBack members. It has a NewBack helper that makes a white TWinControl at (0,0) sized to the client area, parented on the form. Its PixelAt paints FBack into a TBitmap through PaintTo and reads one pixel from it. QdBmpViewTest has an almost identical copy of all of this. The backdrop exists because calling PaintTo on the form would put its frame and caption at the origin. I will move this code into a BackdropTest class in GuiTest, between GuiTest and the tests. Its NewBackdrop(width, height) sets FForm and FBack together, and it also provides PixelAt. The code is the same in both tests, so it should not be written out per test.

Each test's NewImage or NewView then shrinks to a single NewBackdrop call before it creates and parents its control. The bitmap header has to be included in GuiTest.cpp. ScreenPixelAt stays in QdBmpViewTest because only that test uses it. The existing pixel tests should still pass with no changes, which shows the behaviour is the same as before.